Many test files each write their own loop for waiting on a condition. These loops differ in their poll intervals, limits and timeouts, and some duplicate a WaitUntil helper. Tests should share one polling helper so that waits behave the same everywhere and are simpler to read and maintain.

In this mail spool test, Drained polls spool.Waiting() every 5ms against a 20-second steady_clock deadline. It returns false on timeout. Once the spool is empty, it sleeps another 100ms so repeated rescans would show any double send. Several other test files carry their own versions of the same loop. The notify daemon test's WaitUntil tries 400 times at 50ms. The Qt dialog test processes events for two seconds. The chart server tests use counted usleep loops. I'm moving all of these to a shared support/WaitUntil.h that takes a condition, an optional timeout and an optional per-iteration action, which the Qt test needs for processEvents. That covers every case, so I'm not keeping a local lambda-plus-deadline pattern.

Here I replace only the polling loop. The false return on timeout and the trailing 100ms settle stay as they are. The timeout now comes from the helper's default rather than an explicit 20s, so I should check what that default is. The existing drain tests should still pass unchanged.